The dictionary wrappers take their objects and keys as plain `const void*`, and `objectForKey`, `setObject`, `removeObjectForKey` and `dictionaryWithObject` are among them. Because of that, any pointer compiles: a C string, a pointer to a struct, or an `int*`. A mistake like that only shows up at run time, when the bogus pointer gets messaged. These parameters should accept only Objective-C objects, meaning our wrapper pointers, `id` or nil, so that passing anything else is a compile error. The same tightening should apply to the other wrappers that take delegates, targets and values as untyped pointers.

Right now the object and key parameters on `Dictionary` and `MutableDictionary` accept `const void*` and are converted at the call with `objc::asId`. That keeps call sites short, since any wrapper pointer converts to `const void*` without a cast. The cost is that the conversion accepts everything: the type system never checks that the argument is an object. The same pattern is repeated in `setDelegate`, `setTarget`, `setProperty`, `containsObject` and `sendFormat`'s receiver elsewhere.

I want one parameter type, `objc::AnyObject`, that converts implicitly from `id` and from our wrapper pointers but not from arbitrary pointers. Each method then calls `.get()` to get the `id` to send. I could instead add overloads for `id` and each wrapper, or template each method on a constrained pointer type. Overloads multiply across every setter, and templates spread through headers. A single parameter type keeps each signature to one line and puts the rule in one place.

The edge cases are bridged CF values and nil. A `CFStringRef` probably no longer converts on its own. So `CFPreferencesCopyAppValue` has to bridge explicitly with `objc::asId(key)` before calling `objectForKey`. I need to look for other callers that pass CF types this way. `setIfAny` currently compares `value` against `nullptr`; it must now check `value.get() != nil`. Passing nil should still compile and send nil, because a delegate is often cleared that way. `sendFormat` can also narrow its format parameter to `const String*`, since a format string is always one.

Tests should confirm that a set/get round trip through `setObject` and `objectForKey` still works with wrapper keys and `id` keys. `removeObjectForKey` should actually remove the entry. Ideally a compile-time check confirms that passing a `const char*` is rejected.